The new command-line tool has to accept unit names like "USB3" or "PCI0", but the only code that turns such a name into a type and number, and back, sits in the simulator. The tool and the simulator should share one parser so they always agree.

Today the simulator header declares ParseUnitName and UnitName itself. Its comment describes them as mapping "USB3" to and from (0, 3), with Parse returning false for anything else. The command-line tool also needs to read unit names and reject bad ones with a message. It should not pull in the simulator and flash model just to do that. Copying the parsing into the tool would let the two drift apart in which names they accept. So I move the pair down to the device layer, next to the other device code, and have the simulator header include that. The two using-declarations of the global functions keep the simulator's existing spelling working, so its callers need no edits. That only makes sense if the header's declarations sit inside a namespace, which I still need to confirm.

The definitions currently in the simulator's source file have to go, or they will collide with or shadow the shared ones. I still need to look at that file. A test should pin down the round trip for each type at both ends of the number range, and the rejection of unknown prefixes and out-of-range numbers. It should also check that the simulator-side name resolves to the same function the tool uses.